The vessel-handling header, which covers the vessels folder, opening a vessel, vessel folders and the data-module binding, sits in zet::data even though it is office-level logic, not part of the data module. It also leans on forward declarations of TDM_System and ProgramModeView. It should live in the office namespace and include its data dependencies directly. This keeps the namespaces honest and the header self-contained.

Right now this header declares VesselsDir, OpenSelectedVessel, ShowVesselOpened, the folder helpers and the DataModuleBinding QObject inside zet::data. It forward-declares TDM_System and ProgramModeView there as well. Those functions coordinate the program's vessel workflow on top of the data module, so they don't belong in it. The other headers being reorganised alongside this one move in the same direction. The vessel import header goes to zet::office, the disk code to zet::disks, and the reports to zet::reports and zet::heatbalance, and all of them swap their TDM_System forward declarations for the real include. I'll follow that pattern. I'll move everything here to zet::office and include zet/data/ProgramModeView.h and zet/data/TDM_System.h. Once those names leave their own namespace they have to be written as data::ProgramModeView and data::TDM_System, in ShowVesselOpened and in the bind callback of DataModuleBinding.

The matching .cpp needs the same namespace change. Every caller that reaches these names through zet::data has to switch to office::. The moc output for DataModuleBinding follows the namespace by itself, but any connect or qobject_cast spelled with the old qualified name has to be updated. The build is the real test here: everything should compile, and no caller should still find these declarations under zet::data.